The digest-command tests speak in bare numbers: window 733, 734 and 232, list 33, check boxes 21, 25 and 26, radio 43, and main-window controls 753/51, 753/52 and 753/-51. A reader has to know the resource layout by heart to see that "tick 25" means EcoRI or that -51 is the pipette's paint box. A typo in one of these numbers reads as correct and fails in a confusing way. The tests should name windows and controls by what they are, with the same behaviour and the same assertions, so they read as the scenarios they describe.

These tests drive dialogs through the script helper by raw resource numbers. CutFromList picks line `line` in list 33 of window 733 and ticks check box `20 + enzyme`. Other tests tick 21, 25 and 26 directly, choose radio 43 in window 232, cancel out of 734, and look up 753/52, 753/51 and 753/-51 on the main window. The arithmetic `20 + enzyme` and the sign on -51 carry meaning that only someone who knows the dialog layout can decode. The same numbers are repeated across several test files, so a mistake in one spot is hard to catch.

The project is moving toward named identifiers. The related workbench and dispatcher tests and the expected-layout table are switching to names too, such as a `window::` namespace, `menu::` group names, `kOkButton`/`kCancelButton`, and `control::Check`/`control::Radio`. So I'm not inventing a scheme for this file. I'm using the shared names so that every test refers to a control the same way. A local set of constants in this fixture would be quicker, but it would drift from the layout table that the other file now builds from the same names.

For the enzyme boxes, a plain constant per box doesn't fit, because CutFromList takes the enzyme as an int32_t and computes the control. `control::Check(enzyme)` keeps the 1-based enzyme index the callers already pass. Check(1) has to be 21, Check(5) 25 and Check(6) 26, the same as before. Radios work the same way: `control::Radio(3)` must be 43, the third marker. The main-window controls become `control::main_window::kKeyEntry`, `kPipette` and `kPipettePaintBox`. The last two are 51 and -51, and they must stay distinct, because the paint test sends its event to the paint box but reads the image from the picture. Swapping them would still compile but would test the wrong thing. Windows 733, 734, 232 and 753 become `kCutWithList`, `kCutWholeDna`, `kMarkerChoice` and `kMain`. List 33 becomes `control::kList`.

Some numbers stay for now. The `act` lambda in the marker test still loops r from 41 to 43 and calls Radio(w, 41), because those go through the test's own Radio helper on a FacadeWindow and are compared against MarkerTable captions. That is a separate cleanup. The comment on CutFromList still says "dialog 733" and "line 0 is Whole DNA". The number in the comment is harmless, though I might reword it later. In the workbench scenario, the modalRuns assertion still lists raw window numbers. That is fine as long as the named windows resolve to those values.

I still need to check the header that defines these names. Check and Radio must be usable wherever an int32_t control number is expected, and `control::kList` must really be 33. `control::main_window` must give the pipette paint box the negative number. The script helper's tick, choose and selectLine overloads must accept whatever Check and Radio return without ambiguity.

No new test is needed. Every assertion stays as it is, so the existing tests pin down the change. They should pass unchanged, and any wrong mapping will show up as a misdirected tick or lookup: a different enzyme cut, a null Control, or the focus check failing. A quick check that Check(5) is 25, Radio(3) is 43 and the paint box is -51 would make a bad mapping fail at its source rather than deep inside a scenario.